Library entries can now carry a second drive measurement: how much less (or more) gain the hottest 1 kHz drive step gets compared with the quietest step. The entry's drive summary line and the saturation read still ignore it. They show only the hottest step's level change and decide whether the drive compresses from that alone. Both texts should show the compression figure whenever an entry holds it, and should judge the drive's behaviour from it in preference to the raw change. Entries that hold only one of the two figures should still read sensibly.

Today `driveLine` returns text only when the entry holds `driveGainChangeDb`, formatted as "Drive hottest 1 kHz step … dB". `saturationRead` also bails out unless that figure is held. It then classifies the drive from its sign: a change of -0.5 dB or lower is compression, +0.5 dB or higher is a lift, and anything in between leaves the level about where it was. The hottest step's change on its own mixes input level with what the saturator does. A figure that compares the hottest step with the quietest step, `driveCompressionDb`, is the better measure of compression, and nothing here reads it.

For the summary line, the file already has `heldFiguresLine`, which joins only the parts an entry holds and returns empty when none are held. That is exactly the behaviour I want for two optional figures. So I'll rebuild `driveLine` on it, with a "Drive " label and one part for each figure. I have to move `driveLine` below `heldFiguresLine` so it is declared before use. I prefer this to hand-writing another pair of `holds` branches.

For the read, I'll return nothing only when neither figure is held. I'll build clauses and join them with commas. The change clause keeps its current wording. The compression clause says how many dB less or more gain the hottest step gets than the quietest, using the absolute value with one decimal place. When the magnitude is below 0.05 it says "the same gain" instead, so it never prints "0.0 dB less". If the change clause is missing, the compression clause needs its own subject ("The hottest 1 kHz drive step gets …").

I'll pull the classification into a small helper. It uses the compression figure when it is held and otherwise the negated gain change. That keeps the old verdict exactly for entries without the new figure, because -change >= 0.5 is the same test as change <= -0.5. The sign convention is that a positive compression value means less gain at the hottest step. When both figures are held and disagree, compression wins. That is deliberate, and a test should pin it down.

The entry struct and whatever makes `holds` recognise "driveCompressionDb" probably change elsewhere, and I still need to check that. Tests should cover all four combinations of held figures for both texts. For the read they should cover the exact wording at the ±0.5 thresholds and the near-zero "same gain" case, and confirm that a negative compression value reads as "more gain" and classifies as a lift once it reaches -0.5.